A read on a background session, such as filling a listing, has no time limit today. If the server stops answering mid-query, the read never returns, the session's thread stays stuck, and every later read queued on that session waits behind it. Reads should obey the configured statement limit. A read that runs past the limit should be cut off and its session given up, so the next read starts on a fresh connection. The abandoned connection should still be closed once that is safe.

Right now `Encargar` posts the job to the session's thread and makes up to two attempts. If the connection was lost, it closes the session and opens it again for the second try. Nothing bounds how long `trabajo` may block. The `abierta` flag in `Estado` is probably unused and can make way for a list of set-aside session names. Because the members change, the constructor's initializer becomes explicit.

I want to wrap each attempt in a `Vigia::Guardia` armed with `ajustes.limiteSentencia` seconds, whose default action cuts the server socket via `Sesion::Canal(nombre)`. I pass a `Vigilancia` into `trabajo` so the reader can register its own cancel, for example the ODBC statement cancel in `LeerOdbc`. That means the `Trabajo` signature and its callers in the listing code must change too. If the guard ends up abandoned, I drop the handle, rename the session with `Sesion::Apartar` and return without retrying. Retrying over a cut socket makes no sense.

The old session must not be closed immediately, because a cancel may still be running against it. `CerrarApartadas` does nothing while a cancel is in flight, so I call it at the start of every job and again when the thread finishes. What happens to leftovers that are still busy at shutdown needs a look. A test should cover four things: a hanging job comes back after the limit with the guard abandoned, it makes no second attempt, the next job gets a new connection name, and the ordinary lost-connection retry still works.